Today, failures reach the person in several differently worded ways. The CLI and Modbus pages turn a result code into text through CModbusMaster::resultText. SDO aborts go through a separate helper. Scan and configuration code each build their own text as well. The same failure can therefore read differently depending on where it surfaces. Every place that reports a failure should use one shared wording. That keeps messages consistent and leaves a single place to fix them.

In the sync edit dialog, a failed read and an aborted configure both go through ui::showSdoFailure from the canopen sdo_messages header. A plain link failure after configuring instead goes through ui::messageBox with CModbusMaster::resultText, which needs a cast of the result to unsigned. The outcome's failure already carries result and aborted. There is no reason for two routes, apart from the fact that the SDO-specific helper and the raw Modbus text function are separate. Elsewhere SdoResult::failureText and the configuration Failure::text duplicate the same choice between abort text and result text.

I want a single driver-level failure text and a UI showFailure in ui/common that accept either a whole failure or a bare ModbusResult. Group jobs can then drop their local showResult too. In this file I swap the include, call ui::showFailure for the read and the aborted path, and use driver::failureText for the result message. The non-aborted message box stays unconditional, so success still shows its text. A test should pin down that an abort and a plain result code each yield the same text here as in the CLI.